The calendar app does nothing to warn me before an event starts. Events can't carry alerts from the editor, and no notification appears when one comes due. I want reminders. Each event should be able to have alerts set some minutes before its start. The program should deliver them while it runs, and the page should show banners I can snooze, open or dismiss. There should also be settings to turn reminders on or off, pick a sound, and give defaults for timed and all-day events.

Right now the app class knows about accounts, the CalDAV engine, views, Taiwan holidays and the assistant, but nothing about reminders. The page can't ask for due alerts, change reminder settings, or act on a banner. The event editing path is being taught to write alarms through a new alerts field on EventFields, plus set_alerts calls in new_event_ics, edit_whole, edit_series_at and edit_occurrence. Something now has to read those alarms and fire them. I'm declaring the app side in the header. There are three bridge calls: set_reminder_settings, get_reminders and reminder_action. The bridge table gains entries that call them. There are also start and stop hooks around run(), a _reminders_changed nudge for when a sync report or edit changes events, and _list_for_reminders, which supplies events over a time window. ReminderService and ListedEvents are forward-declared so this header doesn't pull in the reminders code.

The service lives in a Guarded shared_ptr rather than a plain member. That lets it be absent before run() starts it and after shutdown stops it, and lets bridge calls reach it safely from other threads. An "Open" from a native notification can't push into the page, so I park the event in a Guarded Json. get_reminders hands it over once and then reports null. Tests should check that the open request is taken exactly once, that settings round-trip and show up in get_initial_state, that edits and syncs re-list the schedule, and that calls made while the service is stopped still answer sensibly.